When downloading phone files to the PC, the save dialog for the first file comes up before the phone has been asked for anything. If the phone then cannot open the file or cannot seek to its start, the user has already picked a path and a PC file has already been created, only to be removed again. The user should not have to answer a dialog for a file the phone refuses. The phone file should be opened and positioned first, and the save dialog shown only after that succeeds. If the user then cancels, or the PC file cannot be created, the phone file must be closed again.

Today `downloadFile` sets the dialog name and shows the save dialog when no folder is chosen yet. It then creates the PC file, and only after that calls `readPhoneFile`, which opens, seeks and reads in one go. An OpenFailed or SeekFailed outcome therefore goes through `discard`, which removes a PC file that the phone never had a chance to fill. The user pays for the dialog and the file system sees a create and a delete, all for a file the phone refused from the start.

I'll split the phone side in two. `openPhoneFile` opens the file and seeks it to zero before any dialog. On SeekFailed it has already closed the file, so I only log kCannotSeek. Any other failure logs kCannotOpen. After a successful open, the phone file is held, so every early exit must call `session_.fs.FsClose()`. I'll wrap that in a small `closePhoneFile` lambda for the cancelled dialog and for the failed `createNew`. The read itself becomes `readOpenPhoneFile`, so its switch no longer handles the open and seek cases. I'm assuming the read path and `discard` still close the phone file as they do now, and that needs checking. Keeping one combined function with a callback between seek and read is another option, but splitting the calls keeps this control flow readable. The header comment on `downloadFiles` must say the dialog comes once the first file is open.

The tests need updating. The cancelled-dialog test should check that the file is open during the dialog, with two pauses before it, after the open and after the seek. It should also check that exactly three commands are sent (open, seek, close), that no PC file was handed out, and that the phone file is closed afterwards. A new test should fail the open or the seek and assert that no dialog and no file appear. The after-create failure cases move to the first and second piece reads. When the phone is replaced during the dialog, the failure now shows up as a read failure, and neither the read nor the close reaches the new phone.